The backup CLI tests check their output fragilely. The test that reads the `kzvol backups` listing declares the stored-bytes count without a starting value and never checks that the row parsed, so a changed or short row yields undefined values instead of a clear failure. The extents helper that collects the extents marked "send" looks backwards from each newline; a very short first line can make it throw instead of fail, and it accepts any line that merely ends in those letters. I want these checks to stay well defined and report the whole row when the output drifts.

The listing test splits the `backups` output, checks the line count and the prefix of the first data row, then reads the second data row through an istringstream into nine named fields. Most are strings, but `stored` is an unsigned long with no starting value. If the row is shorter, extraction fails before reaching `stored` and it stays indeterminate. `EXPECT_LT(stored, 16384u)` then compares garbage and can pass by chance. The other three fields are joined into one string and compared to "1 16384 no", which works but reads poorly.

I will parse the row with sscanf instead. It skips the first five whitespace-separated fields (id, kind, parent, date, time) and reads count, bytes and stored as unsigned longs and the index as a short string. Everything starts at zero or empty, so a failed or partial parse leaves values that fail the check. I bound the index read to three characters with a four-byte buffer so a long word cannot overrun it. One combined expectation then covers count == 1, bytes == 16384, stored < bytes and an index of "no", and prints the raw row on failure. Comparing stored with bytes instead of a second literal keeps the compression claim tied to the size actually reported. Using sscanf means the file needs <cstdio> in place of <sstream>.

The `Sent()` helper on the extents fixture walks `out_` by newline positions and tests `out_.compare(at - 4, 4, "send")`. If the first line is shorter than four characters, `at - 4` wraps around as a size_t and `compare` throws out_of_range. That aborts the test with an exception instead of a readable failure. It also matches any line whose last four characters are "send", whatever sits before them. A line after the last newline is never visited.

I will split `out_` with the `Split` helper the file already uses and test each line for a tab followed by "send". The line's index becomes its extent number. That removes the index arithmetic, ties the match to the tab-separated column the tool prints, and makes the numbering follow whatever `Split` does with a trailing line. `Split` is probably a newline split, but I should confirm that it does not drop empty lines, since that would shift the extent numbers. A file-scope `npos` alias keeps the ternary short.

While I am here, I will fold the two mode checks in the restore test into one expectation: the replaced file keeps 0640 and the new one is made 0600. The ownership check stays separate because it depends on running as root. I will also shorten the header comment and drop the comment on `Change`, whose name and body already say what it does.

What the tests should still pin down is unchanged. There is exactly one extent of 16384 bytes, stored compressed in fewer, and no index. Restored files keep the replaced file's mode while new files get 0600. Sent() returns the space-separated indices of lines marked send. None of these rewrites should loosen a check; each should only make a broken or drifting output fail cleanly with the offending text.